When the server under test hangs up while the HTTPS test client is still sending, the whole test process is killed by SIGPIPE. It should see an ordinary failed write, so the test reports a clear failure and the rest of the suite keeps running.

HttpsTestClient::connect closes any old socket and opens a plain TCP socket. The TLS layer then writes to that descriptor directly with ordinary writes. If the peer has already closed, the kernel raises SIGPIPE. Nothing handles that signal, so the default action ends the test binary instead of letting the failed write show up as an error. I can't pass MSG_NOSIGNAL because OpenSSL does the sends itself. SO_NOSIGPIPE is not portable to Linux. A custom BIO is far too much for test support. Ignoring SIGPIPE for the whole process is the simplest fix, and in a test binary that is acceptable.

I do it once, through a function-local static initialised by a lambda, so repeated connects don't keep calling signal. I keep the result only to silence unused warnings. Alongside this, the default waitExit limit goes from 20 to 90 seconds, because a first start that makes a 4096-bit key can be slow under a sanitizer. A test should close the server mid-request and check that the client reports an error rather than dying.